The load calculator's chart windows build their own File and Options menus from scratch. That menu duplicates the common chart window's menu and has drifted from it: there is no "Edit chart", and the save and print items are not the shared ones. These windows should use the same chart menu as the other chart windows, so every chart behaves the same. The calculator's own captions should still apply, and its "Show %" toggle should stay, sitting just above "Legends visible" with the grid items set off by a separator. "Blue panel" should start unticked.

Right now LoadCalcChartForm::setupUi adds a "&File" and an "Options" menu to the window's menu bar and creates copy, SaveAs1, Print1, PrintSetup1, Exit1, ShowPercent, Legendsvisible1, Undozoom1 and Blue1 itself. It also sets Legendsvisible1 checkable and checked, and Blue1 checkable. This is a second, hand-built copy of the chart menu. It can't pick up anything the common chart window offers, such as Edit chart or the grid toggle. The other chart forms are moving to the shared menu too, as ChartHTForm does.

So setupUi should stop creating anything it can find. It looks up the File1 and Options1 menus and the existing actions by object name on the window, and keeps its pointers to them. It sets the calculator's copy caption and adds only what is specific to this form. That is ShowPercent: a new checkable action parented to Options and inserted before Legendsvisible1, plus a separator before Showgrid1. Blue1 is set unchecked so the gradient starts off. The checked state of "Legends visible" is left as the shared menu sets it, so whether it matches the legend's actual starting state still needs a look. The header needs an Editchart1 member, and its SaveAs1 comment should say the file is now SVG.

The lookups assume the window already carries the shared menu when setupUi runs. That is probably true if these windows are ChartWindow instances, but the call order in the load calculator still needs checking. Otherwise findChild returns null and the first setText crashes. Whoever connects ShowPercent and Editchart1 must be checked too. A test should build a load calculator chart window and check several things. Every pointer should be non-null and copy's caption should match. Options should list Show % directly before Legends visible, with a separator before Show grid. Show % should be checkable and unchecked, and Blue panel should be unchecked.